Thick lines cost more than they should. For every row a thick line covers, the band between its two round ends is worked out from scratch, and each of its two limits needs a division. Long, steep, wide strokes therefore pay a division per bound on every row, even when all the values fit comfortably in 64 bits. I want thick lines to paint exactly the same pixels as today, only faster in that common case. Lines with huge coordinates or widths near the integer limits must still come out right.

Today `draw_capsule` walks from `row_first` to `row_last`. On each row it joins the two end caps. Then, when the segment has length, it calls `join_band` with either `std::int64_t` or `wide_int`, chosen once by `fits_int64`. I expect `join_band` to rebuild the two constraints for that row each time. One is the projection along the segment, which must lie in [0, length2]. The other is twice the cross product, which must lie within ±reach. It then hands each constraint to `keep_where_between`, which divides to get the x bounds. The `narrow` and `has_band` tests also sit inside the loop, though they never change. The per-row divisions are the real cost.

From one row to the next, each constraint is linear in x with a fixed coefficient, and its constant term moves by a fixed amount. The along term has k = dx, and m grows by dy per row. The across term has k = 2·dy, and m grows by −2·dx per row. So floor((lo − m)/k), with ceiling for the lower bound, and floor((hi − m)/k) can be carried forward with a quotient and a remainder, using only additions. I plan to use `RowBounds`, which does this, and which handles k < 0 by flipping signs and k == 0 as a flat row test. The band object gets built once, at `row_first`. Because `row_first` is clamped to 0, the starting m must use that row and not the top of the capsule. The starting terms I write must match what `join_band` computes for a given y. Those are (first_row − ay)·dy − ax·dx for the along test, and −2·(ax·dy + (first_row − ay)·dx) for the across test. I need to check that against `join_band` rather than assume it.

I am not making the wide path incremental as well. It only runs when `fits_int64` rejects the input, which is rare, and `RowBounds` works on int64 by design. So the wide path keeps calling `join_band<wide_int>` once per row, behind the same small interface. A templated `paint_rows` takes either band type as a pointer. That keeps the row loop in one place and removes the branching inside it. A zero-length segment passes a null band and returns early. Its template argument does not matter.

`RowBounds` says its values must stay well inside 64 bits. Its first step already forms lo − m + k − 1, and each row adds the per-row step to it. I need to confirm that the limits `fits_int64` enforces still cover these sums over the whole row range, and not only the single-row products `join_band<std::int64_t>` needed. If they do not, the check has to tighten. The stepped path starts each row with first = 0 and last = painter.width() − 1. I need to make sure `join_band` clips to the same range, or the runs could differ at the image edges.

A test should show that the stepped path gives the same run as `join_band<std::int64_t>` on every row. It should cover negative and positive dx and dy, and horizontal and vertical segments, which reach the flat k == 0 case for one of the bounds. It should include capsules that start above row 0, where clamping moves the first row, and segments whose band leaves the image on both sides. Fuzzing `do_thick_line` with wild arguments and checking that the endpoints are drawn when inside the image adds a cheap end-to-end guard.